On the widest (AVX-512 "quad") smoothing path, the interior runs of each row are smoothed 64 pixels at a time, but the r pixels at each side of every row are still smoothed one pixel at a time, each from its own shortened sample list, and then blended in a separate pass. With large radii and many rows, these edge pixels become a noticeable share of the time. The side pixels should go through the wide path as well, for rows whose pixels have all r rows above and below. The output must stay exactly as it is now.

Today `SmoothInto` handles each row in three steps. It calls `side(x)` for x in [0, r) and [W − r, W), and each call runs `SmoothPixelFromPlanes` with the offset list that fits that pixel's distance to the edge. Then `SmoothInnerRun` handles the middle. When the quad path blends in the run, two `work.blend->Span` calls then blend the sides afterwards. Side pixels have fewer horizontal and diagonal samples than inner pixels, which is why they cannot use `SmoothSixtyFour` as it stands: it gives every pixel the same offsets.

The kernel already has most of what is needed. `SmoothQuadGroup` has a `Pair` variant that zeroes the weight bytes of half the samples through a mask on `_mm512_maskz_permutexvar_epi8`. I can generalise that mask into a per-group, per-vector `keep[2]` argument. One 64-pixel block at x0 = 0 and one at W − 64 then get the union of every offset any of their pixels has. Each sample byte is kept only for the pixels that own that sample. The trailing pair reuses the same mechanism with its constant 0x3333… masks. Writing a separate scalar-width kernel for the sides would be the other route, but it would duplicate the weighting logic, and the masked form keeps one arithmetic path. A pixel with a sample masked to zero contributes weight 0 to both the total and the sums, so its quotient matches the per-pixel result exactly.

I build the masks once per image. For each direction (horizontal, vertical, and the two diagonals with steps W + 1 and −W + 1) and each k in [−r, r], I record the set of the 64 pixels whose list in `offsetsByN` contains k. Vertical uses the full list for r, and the others use the list for nh = min(r, x, W − 1 − x). I pad the sample list to a multiple of four with zero offsets and empty sets, so the masked path never needs the pair tail. For each group, half and vector j, I set byte 4m + s when sample s belongs to pixel 16(m/4) + 8·high + 4j + m%4. That has to match the pixel order the quad loads use, so it needs a careful check.

Masked-out samples are still loaded. A pixel at x = 0 loads bytes up to r before its row, and for the first row of the window that is before the plane. So each plane needs a zeroed margin on both sides, which I set to r + 64 bytes. That changes the window layout to a per-plane span of planeBytes + 2·margin, and `planesOf` has to point past the leading margin. Any other code that assumes planes are packed at planeBytes apart needs a look.

I only take the block path when nv == r, meaning the row's pixels have all r rows above and below. Other rows keep the per-pixel sides. The blocks overlap the inner run, which rewrites those pixels with the same values. Blending reads the planes, not `out`, so blending in place is fine. With blocks, the separate side spans must be skipped, and the full-row fallback must run only when blending is wanted but not done in the run. The call sits under `LUMIQA_SMOOTH_AVX2`. I should confirm the quad path cannot be chosen without it, or the sides would go unprocessed. I should also confirm that the interior condition guarantees W ≥ 64 and r ≤ 64, since a block of 64 pixels covers only r side pixels when r fits inside it.

Tests should compare the quad path against the per-pixel path byte for byte. They should use several radii, including r near 64, and widths just above 64 and larger, with blending on and off. They should include rows near the top and bottom, where the per-pixel sides still run, and pixels at x = 0 and x = W − 1.